The playlist view tests no longer build against the reworked screen navigator, whose header title and header colour are now set separately, or against the notification type's current way of exposing a name. The tests should compile again and keep checking the header title and the notifications posted.

The test's fake navigator overrides setHeaderTitle(const QString &, const QColor &) and marks it override. The base MYRScreenNavigator now declares setHeaderTitle(const QString &) and a separate setHeaderColor(const QColor &), so that override no longer matches anything and the file fails to compile. I drop the colour parameter and keep recording only the title into headerTitle, since that is all the test checks. I leave setHeaderColor and the new facets() un-overridden: the base versions only log as unrouted, and facets() returns std::nullopt. I should still check that nothing in the playlist path needs facets.

The observer lambdas read the notification name with n.name(). The notification type is probably meant to expose name as a plain member now, so I read n.name and need to confirm that member exists. I also add the include for service/MYRAPIAccessor.h, probably because the test uses the API accessor and no longer gets it through another header. The tests should still pin the exact header title and the order of posted names, among NOTIFICATION_DONE_EDITING_PLAYLIST, NOTIFICATION_REFRESH_PLAYLIST and NOTIFICATION_PLAY_NEW_VIDEO.